Opening a long multi-frame file or series makes a 96 × 96 thumbnail for every frame at load time and keeps all of them. The open's frame budget has to count those pictures, so long cines of small compressed frames, such as nuclear medicine dynamics, are refused even though the frames themselves would fit. Memory also grows with the frame count. The Thumbnails pane should still list every frame, but only the pictures the user actually looks at should be made, and only a bounded number kept. Files of thousands of 1 × 1 frames must still be refused.

Today the document builds one 96 × 96 thumbnail per frame. In a series load the loader threads make them beside the frames, and `BuildThumbnailList` makes them afresh from the frames. Callers get the whole vector through `GetThumbnails`. Because every frame costs a thumbnail, the open's frame budget counts one for each listed frame, using `CDicomFile::kThumbnailSide`. The tests pin this down: the tiny-frames test asks that less than a quarter of 25,000 grey thumbnails be allocated, and the many-frames test opens 500 frames and expects 500 pictures ready.

The cost behind this is the thumbnail, not the frame. Nine KiB of grey (36 KiB of colour) per frame dwarfs a 64 × 64 JPEG frame of under a kilobyte, so a real cine blows the budget. A shorter thumbnail or a lower budget would only move the line. The pane shows a screenful of items at a time, so I want the list to hold one place per frame and no pictures. Each picture is made when its place is asked for and kept in a bounded set. The document will get a thumbnail count, a `GetThumbnail(k)` that makes the picture on demand, a count of kept pictures for the tests, and `kThumbnailsKept` of 1024. `kThumbnailSide` becomes the document's own 96, no longer tied to `CDicomFile`. The budget then counts a per-frame list entry (`CDicomFile::kListEntryBytes`) for the frame state and its entries, beside the frame's own slot, image and palette.

Several edge cases need pinning. A thumbnail asked for twice while kept must be the same picture, with the same `cacheKey`. Once the set is full, dropping must leave at least half of `kThumbnailsKept` kept, and never more than the limit. A dropped thumbnail must be made again identical and of its own frame. An index past the end returns a null image. A window change must not alter a thumbnail already made; `BuildThumbnailList` clears the kept set, and the next picture made reflects the new window. In the low-memory lazy series the two identical frames should give the same non-null image, with nothing counted as kept. How that comes about needs a look when I write the lookup.

The loaders no longer produce thumbnails, so the threaded series path loses that work. The thumbnail test can no longer compare loaded pictures with fresh ones. Instead it checks each sorted place against the bright block of its own frame, on one thread and on eight, with files listed out of order and some holding two frames. The main window's pane probably has to stop reading the vector, create items for every frame, and fetch pictures as items come into view. A new pane journey test covers that, and it probably needs a signal to tell it when the list has been rebuilt.

In this file the budget test gains a second case: 50,000 16-bit 1 × 1 frames in 100 KB, beside the 25,000 8-bit ones. Both must be refused before any frame state exists, through both the file open and the series load. Each must allocate less than a quarter of what the entries would take, and give the same messages as an unreadable file in its place. The tree is imported per case and kept when the garbage file replaces the data.

The many-frames test grows to 1,100 frames with 11 bits, so that it passes `kThumbnailsKept` and exercises dropping. It walks every place, checking each picture shows its own index and that the kept count rises by one until the limit. Then it checks that the last picture is reused and the first is remade. For the series load it only samples three places and expects three kept. The header comment is updated to say thumbnails are made when asked.